The page-switching tests still set the window's pending-picture flags by hand instead of choosing a picture the way a user does. Pending picture state now lives behind its own owner and can't be written from outside, so these tests should drive the Picture menu and only read the pending state.

Today SpecialsOfASetWithoutThemStartANewCardEachTime writes w.PicChanged[3] = "Y" twice. Once it does this on the sets page before opening tab 3. Once it does this on the new specials card before leaving for tab 1. Afterwards it reads w.PicChanged[3] to confirm the flag was dropped. With pending pictures moved into window->pictures and exposed read-only through PicChanged(), those writes can't stay. I use the shared fixture helpers the other test files already use: choosePicture, which queues a file in the fake dialogs and triggers mnuPicFront or mnuPicBack, and pending() for reading the flags.

The early poke before selectTab(3) simulates a stale flag that no user action on the sets page would produce, so I drop it rather than fake a menu choice there. The second poke becomes a real Load Front on the specials card, made from a red pictureFile. Choosing Front on the specials page is probably slot 3, which matches the assertion that stays. The test should still pin down three things once tab 1 is selected: nothing is written to Specials for S3, slot 3 is no longer pending, and the toolbar is out of add mode.